The client cannot tell which server account it is signed into in a form that stays the same across sign-ins and devices. It also cannot tell a request the server refused for good from one that only failed for the moment. Callers need both: a stable account identity, and a way to judge whether an error is final.

Today the ApiClient header exposes only lastError(). The HTTP status of a reply reaches a caller only through an optional out-parameter of rawRequest, and jsonRequest keeps it in a local and drops it. I want the client to remember the status of the last reply, reset to 0 at the start of each request, so that 0 means no reply came (a cut connection, a time-out, a stop). Callers can then treat 401, 408, 429 and 5xx, as well as no reply, as passing faults.

For the identity I add a cached account string. It is "id:" plus a positive whole-number id from the /me reply, looked for under "user" and then at the top level, and otherwise "email:" plus the e-mail trimmed at login. The cache is cleared on login and on setBaseUrl. It stays empty on transient failures, so the next call asks the server again instead of caching a guess. A test should cover the id-versus-email fallback and the re-query after a 5xx or 401 reply.